The command-line grammar tests check whether the wait option and its kin are parsed in the right place. They have no coverage for the --inode option (tyvar and tezzo) or for --outcome (tyvar, only together with --wait). We want tests showing that both are recognised wherever --wait is, only in their whole form without "=value". --outcome must be refused without --wait, and tezzo must refuse it. After a criterion letter such as -c, the words stay plain data. Without such tests, a wrong parse could slip through unnoticed.

The test program prints a summary line for each parsed selection: the signal, the letters, cmd=[…], wait=[…], and a patterns count when a pattern list exists. Today it has no way to report whether --inode or --outcome was seen. I will print " inode" when s.inode_given is set and " outcome" when s.outcome_given is set. These go after the bracketed lists and before the patterns part, so existing expected strings keep their form and the new words come just before any patterns count.

Next I add a Grammar test beside DoubleDashAfterACluster, built from the same Case table and check loop. The positive cases put --inode before, after, or between other options and data. tezzo with --inode shows the same output as tyvar, which fits the existing tests where tezzo's output also reads "tyvar …". --outcome is accepted next to both "--wait" and "--wait=5" in either order, and the wait list records the wait word alone.

The edge cases matter most. --outcome without --wait must give usage. So must --inode=1 and --outcome=1, since these options take no value. tezzo must refuse --outcome. After -c, the words "--inode" and "--outcome" are data and end up in cmd, just as "--odd" does in the earlier cases. The parser probably already reads these options where --wait is handled; that still needs a check. The kill tests change alongside this, with --outcome cases of their own, and a shared findings header picks up helpers that move out of another test file.